The sms1xxx test file carries three tests we no longer want in the suite. One covers how the demodulator statistics block is read and retried. The other two cover the SNR reading with its one-decimal average and the driver's own colouring by the last transmission parameters. They fix very exact details: attempt counts, the 0xC6 address, the 20-byte count, and per-modulation colour thresholds. Please remove them and keep the transmission-parameter and lock/counter tests. Comparable SNR, retry and ordering tests in other test files are being trimmed at the same time.

Right now the sms1xxx tests use a small `SmsRig` built on `BusRig` with address 0xC6 and register 0x1F answering 0x73. Three of them go well past the rest of the file in detail. `StatisticsBlockWordsAttemptsAndFailures` calls `ReadDemodStats` straight on the driver. It checks five signed 32-bit words, including `INT32_MIN` and small negatives. It checks that after four failed attempts the words keep what the caller passed, and that `failedReads` goes to 1 only when every attempt fails. It also checks that each call uses mode 1, address 0xC6, sub 0 and a count of 20.

`SnrIsTheChipsWholeDbWithTheAverageToOneDecimal` checks three things. The SNR is the whole-dB value from Data3. Without a reset, the average comes out as 25/19 rounded to 1.3. The window's colouriser is never called. `OwnColouringByTheLastTransmissionParameters` holds a table of modulation and code-rate pairs against SNR values and expected colours. It also checks that before any TPS read, the QPSK 1/2 thresholds apply.

These tests are being dropped because they bind the suite to internal detail: retry counts, exact bus arguments, the `snrStep` averaging window and a private threshold table. The same kind of tests is going from the zl10353 and tda1004x SNR checks, the bus preset test, the poll no-answer test and the detection-order test. So this is a deliberate trim across the suite, not a one-off. I am not going to rewrite the three tests as looser versions here. The task is to remove them, and a half-strength copy would keep the same coupling.

What stays is `TransmissionParametersFromAFreshBlockEachTime`, which includes the dead-chip case where `present` is cleared and all six TPS fields read 0. `LockBitSignalStrengthModeAndCounters` stays as well. Both still need `SmsRig`, so the struct and its constructor stay as they are. The closing brace of the TPS test must stay in place once the following test goes, or the file will not compile.

I need to check whether the helpers become orphaned. `StatsBlock` was used directly by the statistics test, and `rig.Block` and `rig.Snr` by the SNR and colouring tests. `rig.Block` is probably still used by the TPS or lock tests, but I should confirm that. If `StatsBlock` or `Snr` end up with no callers, I should see whether the shared support code defines them and whether other chips' tests use them, before touching them. A similar question comes up in the poll test file: once the no-answer test is gone, it no longer needs the `FakeI2c` and `NoAnswer` headers, so those includes go too.

Includes in this file also need a look. Once the tuple-of-vectors case table and `INT32_MIN` are gone, an include may be left unused. Removing one is only worth it if nothing else in the file needs it, and the remaining TPS test still uses tuples and vectors.

No new test comes with this. The check is that the trimmed file builds cleanly and the remaining sms1xxx tests still pass unchanged. That means the TPS decoding per block, the all-zero result for an absent chip, and the lock, signal strength, mode and counter checks. The whole suite should also still build with the other files trimmed, with no helper left undefined or flagged as unused.